The rule that decides whether the Edit items and the editor keys (F3, Ctrl+R, Ctrl+F) act on a page is public. It works from a bare page and needs a const_cast to ask whether that page is showing. It should be an internal detail of the main window. It should decide visibility from the main window's own record of where each page is placed, with no change in behaviour.

Today `UpdateEditMenu` walks `m_pages` and hands each `*placed.page` to the public `EditorCommandsActive(const TPage&)`. That function checks the page's `TextEditor` against `m_lastEditor` and that the editor is enabled. It then calls `IsActivePage(const_cast<TPage&>(page).PageWidget())`. The cast is there probably because `PageWidget` is not const. The caller already holds the placement entry, so I pass that in and compare `MainF_PK->currentWidget()` with `placed.sheet` directly. This removes the cast and the lookup. I could make `PageWidget` const instead, but that widens the change into the page interface for one check.

In the header the declaration moves to the private section, after a forward declaration of `PlacedPage`. Any outside caller that used the page form still needs a look and has to stop using it. I also need to confirm that `sheet` is really what the stack holds as its current widget, so the result matches what `IsActivePage` gave. A test should pin down two things. The Edit items are enabled only while that page's sheet is current and its enabled editor is the last editor. Switching pages turns them off.